A program with small live data that makes garbage quickly collects far too often. Today the pause before the next collection is at least 4 MB, or half the live data. Every collection marks at least the boot's own heap of a few MB, so a program with about 1 MB live pays that work every 4 MB it allocates. The heap should instead grow to a modest size before it collects. Peak memory should stay bounded to a small multiple of that size, and programs with larger live data should be paced as they are now.

Right now `set_pause_budget` sets `pause_budget` to the larger of `collection_floor` (4 MB) and `live_kept * pause_percent / 100`. For small live data that means one collection per 4 MB allocated. Each of those collections still marks the boot's heap, so the fixed cost dominates and gets paid over and over. I want a heap floor, 12 MB: while live data is below it, the budget also covers the gap `heap_floor - live_kept`. The buffers made between collections then fill the heap up to about the floor. Above the floor that term is zero and the existing 4 MB and 50% rules decide alone. I add a third term to the `std::max` rather than raising `collection_floor`, because a bigger constant would also lengthen pauses for mid-size heaps, which don't need it. The subtraction needs a guard so it can't underflow when `live_kept` exceeds the floor.

`growth_collection_due` has a second trigger. It collects before taking a new frame once a quarter of live data (with a 2 MB floor) has been made and the idle arena can't hold the frame. On a small heap that would still fire every few MB. So it should also require `root.os_bytes + frame_bytes` to pass `heap_floor`, and its comment should say so. A test should keep about 1 MB live while making 240 MB of small garbage. It should check that the collection count falls between 240/24 and 240/8 and that peak `os_bytes` stays under 24 MB.